The text viewer can only show Windows-1252 files, so help texts translated into other languages come out garbled. It should show a translated help text in UTF-8 when there is one, and fall back to the original text when there is not. The read bound should count characters, not bytes.

The file reader interface takes a path and a byte limit, and PosixFileReader always decodes as Windows-1252, where a byte is a character. frmView asks for strFilename alone. To show translations I am adding an encoding argument to the reader and changing the limit to count characters. For UTF-8 the reader reads four bytes a character plus three for a byte order mark. It then decodes to the character bound without splitting a character, and a surrogate pair counts as two. frmView tries its translated names in order, skips a file that is missing (errors 53 and 76), and otherwise reads strFilename as Windows-1252. An empty-file message has to name the path that was actually read.

Every implementation of the reader interface has to change, and this includes the fake used in the tests. The fake needs to record the encoding it is asked for. It also needs to answer per path, so that a test can make the first translated file missing and the next one present. Tests should pin down a few things. The fallback order must hold. A missing file must be passed over while any other error is reported. Windows-1252 must still be requested for the original file.